When the program is started a second time while an instance is already running, the running window should come forward so the user sees it instead of nothing apparently happening. Failure message boxes should also be shown through the window layer, so they appear correctly relative to the main window.

Right now the window code registers failure hooks for gamma restore, the box owner and an afterBox handler, but nothing that actually displays the box. There is also nothing that reacts when another start of the program hands off to this one. raiseMainWindow already restores and raises the SDL window, and it returns early when there is no window yet. So a small serveLaterStarts can poll the instance requests and raise the window when a request came in. I also wire hooks.showBox to showBoxWindow next to boxOwner, so failure boxes go through the same window-aware path.

The failure header moves under platform/system, alongside the new instance header, so the includes change and box_view is added. The main loop probably has to call serveLaterStarts every frame, and that caller still needs a look. I keep the polling out of the instance module so it stays free of SDL. A test should pin down that a pending request raises the window exactly once, and that calling serveLaterStarts before any window exists does nothing harmful.